The test helpers can build a zlib stream that inflates to any number of zero bytes, and that works for PNG tests. Compressed SVG files, though, come as gzip, and there is no way to make one that inflates to a huge size from a few kilobytes. That leaves the reader's handling of such a file untested. A test needs a small gzip file holding some ASCII text, such as the start of an SVG document, followed by a chosen count of zero bytes. That way a test can check how much memory reading a compressed SVG costs, and whether the reader stops early.

Today zlibZeros builds one deflate block with fixed codes. It writes a literal zero, then as many 258-byte matches at distance 1 as fit, then literal zeros for the remainder, then the end-of-block code. It wraps that in a zlib header (0x78 0x01) and an Adler-32 trailer, and the Adler-32 is cheap because every byte is zero. The deflate part and the zlib framing are knotted together in one function. No helper emits text before the zeros, and no helper wraps the data in gzip.

I'll split the deflate body into its own function, deflateZeros, which takes a head of ASCII bytes and a count. Fixed-code literals 0 to 143 are 8-bit codes starting at 0x30, so each head byte is written as 0x30 plus its value. The zero literal keeps the same code, and I'm renaming the constant to literalBase to say so. ASCII tops out at 127, inside that range, which is why the head must be ASCII. A byte above 143 would need a 9-bit code, so that limit should be stated in the comment. zlibZeros then just frames deflateZeros with an empty head, so its output does not change. I prefer this to copying the bit-writing loop into a second function.

gzipZeros goes in the helper source and is declared in the header. It writes a fixed 10-byte header: magic, deflate method, no flags, zero time, and OS 3. Next come the deflate data, a CRC-32 left at zero, and ISIZE, which is the head length plus the count modulo 2^32, written little-endian. I'm not computing a real CRC. Working it out over gigabytes of zeros costs time, and the reader being tested probably stops before the end anyway. That is worth saying in the header comment, because a strict decompressor would reject the file once it reaches the trailer.

For edge cases: a count of zero with an empty head still gives a valid block. The ISIZE wrap is correct gzip behaviour. A test should check that a small count inflates through a gzip-capable decoder to exactly the head followed by zeros. It should also confirm that zlibZeros output is unchanged, for example that the existing PNG tests still pass.